The test fixture that installs the application always places hard-linked or copied builds of the tunnel client beside it. That never exercises an installed package, where the client sits in the package's own folder and the application reaches it through a link. Tests need to be able to run against such a package's companions.

Today the InstalledApp constructor creates home/app and puts both the automation app and proxy-client.exe there. For each one it tries a hard link from the build path (TENVAR_AUTOMATION_APP_PATH, PROXY_CLIENT_PATH) and falls back to copy_file. So the client is always a real file under the app dir, and `client` names that file. An installed package is laid out differently: the application finds its client through a symlink, much as with the package's bin/ link, and the client runs from where it actually lies. The fixture cannot reproduce that. When TENVAR_INSTALLED_COMPANIONS is set, I will create a symlink at the usual client location pointing at that folder's proxy-client.exe. I will then repoint `client` at the real target, because process checks such as live_processes_of have to match the program as it really runs.

The hard-link/copy loop must skip the client in this case. Otherwise it would aim at the installed client itself, since `client` now names it, and fail because a file already sits there. I compare against the updated `client` in that skip, so the check has to use the same value the loop sees. The app itself is still linked or copied as before. The header comment on InstalledApp needs to describe the link and the new meaning of `client`. Probably the destructor's cleanup of client processes still works, since it keys on `client`, but that needs a look. A test should confirm that under the variable the app dir holds a symlink resolving to the installed client, and that no client started through it outlives the fixture.